The disk-full test for splitting only covers a split without recovery chunks. With recovery chunks, the parity is now probably coded into the recovery files while the split runs, so the first write to a full disk may be the room set aside for that parity. That case is untested. A split with recovery onto a full disk should also report ENOSPC on a path in the output folder, keep the source even with deleteSource set, and leave no partial set behind.

Today the test builds one SplitOrder with a 100000-byte chunk size and deleteSource on. It runs it against the full disk and checks four things: the outcome's error is ENOSPC, the failing path lies under disk.path(), s.bin still holds its data, and only "filler" remains in the output folder. recovery is never set, so a split that writes recovery files is not covered. The failure may come from a different place there. If the recovery files are created and sized up front so the parity can be coded into them, the first thing to run out of room is probably that reservation, not a chunk write. Any recovery files already opened must then be cleaned away, or namesIn would list more than "filler".

Rather than copy the whole block into a second test, I will loop over recovery 0 and 1, with a SCOPED_TRACE so a failure says which pass it came from. Each pass has to start from the same full disk. I will remove the filler and reset the filled flag that the earlier setup uses, the way the later join section already removes the filler before it runs. The assertions stay the same for both passes: ENOSPC, a path under the disk, the source bytes intact, and nothing half-written left.